The result window cannot stand on its own. The run has to push the result texts into it. Its save asks the per-second window for column headers. Its picture asks the main window's graphs for axis maxima and the meters for captions. So the same run is described in several places that can disagree.

The run's record should be the one source instead. The window should empty itself when a run starts and show the results when the record finishes. Its files and picture should take names, axes and start time from the record. Where and when saves go should be one simple setting.

Today `ResultHandler` is built with a `SampleTable` (a headers callback plus a `selectRow` callback), a separate `FolderLookup` named for the desktop, a `Clock`, and a `PictureSource`. The `PictureSource` is set at creation or later through `setPictureSource`. `TimedRun` supplies that source through its `pictureFrame`, which reads the four graphs' axes and the meter captions and stamps `startedAt_`. The handler never shows results itself: the run calls `setResultTexts({})` at start, and the test calls `setResultTexts(record.results())` by hand. Each consumer of the run reaches back into a different widget, and that is the root of the coupling.

I want the handler to depend on the record and on nothing that describes it. The record gains captions, per-graph maxima and a start; the test now seeds it through `setCaptions`, `start`, `setXMaximum` and `setYMaximum`. That lets the headers callback and `PictureSource` go entirely. What remains is really configuration: the save folder, the clock and the row selection. I bundle those into one `Options` struct instead of keeping three trailing defaulted parameters. I rename `desktop_` to `folder_`, since the desktop is only the default. I considered keeping `SampleTable` with just `selectRow` inside it, but a one-member struct beside two loose parameters is worse than a single aggregate. A private `showResults` lets the handler own what the window displays. It runs once on construction, so a window created after a finished run shows its results immediately. It probably also runs whenever the record reports a start or finish; I still need to check which notification `RunRecord` offers. `form_` is a `QPointer`, so `showResults` must cope with the form already being gone.

The header no longer needs `result_csv.h` or `result_picture.h`, so the implementation file has to include them itself, and the test adds `result_picture.h`. `TimedRun` must change with this. Its constructor now takes the `RunRecord&`. `setSampleTable`, `setSaveTarget` and `pictureFrame` go away. `offerUnfinishedRun` reads the folder and clock from its stored options. The keeper no longer takes a headers callback. The per-second window and the main window's graphs probably have to write captions and maxima into the record instead; that wiring still needs a look.

The tests should pin down three things. A handler built over a finished record shows its results without any `setResultTexts` call. The save writes into the configured folder with the fixed clock's name and reports the last written row through `selectRow`. The picture takes its captions and the power graph's maxima from the record. A further check that starting a new run empties the window's texts would cover the other half of following the record.